When an amount is typed on a document row in EMDOC, the check for rows that cannot take an amount (free-text and note rows) is written out twice in amountTyped. The two copies can drift apart. It should be defined once, with the messages and behaviour unchanged.

In amountTyped I already compute noArticle as true when the code is empty, is documents::kFreeTextCode, or is documents::kNoteCode. The message chain then repeats the free-text and note comparisons in its second branch instead of using that flag. Someone could add a new kind of article-less row to noArticle and forget the else-if, or the reverse. Then the row would be treated as having no article elsewhere but would not get the "Non è possibile inserire l'importo" message.

I am switching the second branch to test noArticle. The empty-code case is caught first by the "Non è stato inserito il codice" branch, so inside the else noArticle can only be true for the free-text or note codes. That makes the result the same as today. I am keeping noArticle rather than folding everything into the chain, because the comment says the typed amount is discarded for these rows, and the flag probably drives that later on. A test should check three things: an empty code gives the missing-code message, free-text and note codes give the cannot-enter-amount message, and a real code still reaches the quantity, price and discount check.